A long update that opens savepoints and keeps changing pages uses more and more memory. Every page a savepoint must be able to restore gets its own record, and a page that was already changed before the savepoint keeps a full copy of its old image in memory. This happens even when a spill budget is set. Batches run inside a transaction also leave their savepoints open, so the records pile up batch after batch. Memory for savepoints should stay within a fixed share of the spill budget, with the rest held on disk. Rolling back must still restore the exact earlier state, and a batch's savepoint should end with its batch.

Today each open savepoint keeps a map from page number to a TPageBefore. A page that was clean, or only in the file, when the savepoint opened still gets a map node whose Changed flag is false and whose Image is empty. A page that was already a changed page of the cache, in memory or in the page spill file, gets a full PageSize_ copy in Image. The spill budget limits the changed pages the cache holds, but these before-images are not counted against it. So an update that keeps rewriting pages it changed before a savepoint grows its memory without bound, and it also keeps one map node for every page it touched from the file.

I will split the two kinds of page. A page that is as the file holds it needs only one bit, so each TSavepoint gets a TJetBitSet FromFile and a FromFileCount. The bit set is sized when its first bit is set, from the savepoint's FileLength rounded up to whole pages and then to a multiple of 8. KeepForSavepoint already returns early for pages at or beyond FileLength, so the index always fits. TJetBitSet is used by value inside TSavepoint, so its declaration has to move above TJetPageCache, out of the usage-map section where it sits now. A Holds helper checks both the bit and the map, and KeepForSavepoint uses it instead of the bare map lookup. ChangedSinceSavepoint must also count FromFileCount, or a savepoint that only marked file pages would look unchanged.

Images of changed pages go through a new KeepBefore. It copies into memory while BeforeBytes_ stays within a quarter of SpillBudget_, and beyond that it puts the image into a second spill file under a running key. I do not reuse Spill_. That file is keyed by page number and holds current images, while several savepoints may each need a different old image of the same page, so sequential keys in a separate file fit better. If creating or writing that file throws, I set a flag and keep images in memory from then on, which is how things worked before there was a budget. That is better than failing the update. Keys stop being allocated at INT32_MAX for the same reason.

Releasing a record has to give back whatever it took, so DropBefore either drops the key from the file or subtracts its bytes and frees the image. DropSavepoints clears the file and resets the counters together. KeepForSavepoint wraps the map emplace so that a throw there does not leak a spilled image. Reading an image back can now fail, and BeforeImage throws an EJetError in that case. TJetDatabase::RollbackToSavepoint must then call FailUpdate, because the pages it holds match neither state. Release and rollback paths in the cache still need to call BeforeImage and DropBefore wherever they read or discard Image today, and FromFile must be checked wherever Changed == false was checked.

Separately, TCRCommand::ExecuteBatch never releases its batch savepoint. A transaction that runs many batches therefore keeps every batch's pages until it ends. I will release the savepoint after a successful batch, and after rolling back to it on failure.

For tests, the savepoint model should assert that the kept-in-memory figure never exceeds the larger of SpillBudget / 4 and one page. With a small budget, some images must actually reach the file, and the file must be empty whenever no savepoint is open. New read-only accessors for these two figures on the cache make this checkable. The batch tests should expect the release event to follow both the plain execution and the rollback.